The level 9 deflate can now build its longer chains on a second thread ahead of the parse, but the fuzzer only ever runs it on one thread. The fuzz target should drive both the single-threaded and the helped paths. Its output must still match zlib's stream byte for byte, so that any divergence introduced by the concurrent chain building surfaces as a finding.

Today the fuzzer derives a `mode` from its bytes and picks one of three `ChainLinking` choices from `mode % 3`. It then calls `DeflateLevel9ForTesting(input, true, linking)` and aborts if the result differs from zlib's. The testing entry point now takes a `TwoThreads*`, so the fuzzer needs to pass either null or a real pair of threads. I'll use another bit of `mode`, `mode & 4`, to choose, so one input exercises both paths across mutations without a second full compress per run.

The helper should be a function-local static `PoolThreads` from support/pool_threads.h. That way the fuzzer doesn't spin up threads on every iteration, and the unit tests use one the same way. Whether the single-thread and helped paths actually reach the same inputs probably still needs a look. The header comment should say that the stream must match zlib whether or not a second thread builds the chains. Any race in the helper then shows up as a zlib mismatch or a throw from the cross-check.